When `--fit` is run on the default sigmoid model without `--method`, it still fits with the simplex search. Least squares, started from the table's own self-start, is the better fit for the sigmoid and should be used in that case. Scripts that pass the search's own settings (`--tolerance`, `--max-iters`, `--guess`) rely on the search and must keep getting the numbers they always got. Models other than the sigmoid have no self-start and should keep using the search. An explicit `--method` must still override all of this.

Today `--method` sets `line_.method` when it is given, and nothing else does. So a plain `--fit p01.txt` leaves the method at its initial value, the search. In `FinishFit` I want to decide the method only when `--method` was not given, which means the reader has to record that it saw the option. A new `methodGiven_` flag does that. I can't compare `line_.method` against its default instead, because the user might have written `--method simplex` explicitly. When the method is not given, I pick least squares only if the model is the sigmoid (`IsSigmoidModel(line_.modelTerms)`) and none of the search's settings were used. The reader already tracks `searchOption_` for `--tolerance` and `--max-iters`, and `guess_` covers `--guess`. In every other case it stays simplex. I make this choice before the existing least-squares check, which rejects `searchOption_`. The result is that a default-chosen least-squares fit never hits that error, while an explicit `--method lm` combined with `--tolerance` is still refused as before.

This change in the default reaches other places. JSON output now always names the method, "lm" or "simplex", so callers know which fit ran. The batch summary rows carry the method too. A least-squares run checks the table under its own equal-pH setting, while the search still refuses equal pH values. `RunFitCommand` already self-starts when `selfStart` is set with least squares, so the parser presumably sets `selfStart` along with the method. That is why the expected lines have `selfStart = true`. The actual assignment is in a part of `FinishFit` that I still need to check.

For the parser tests, every existing `--fit` case that uses the default model and has no search options now expects `method = FitMethod::LeastSquares` and `selfStart = true`. That covers the single file, multiple paths, odd dash-prefixed names, jobs and calibration, history keeping, and sensor with json. Tests should also pin the fallbacks. `--tolerance`, `--max-iters` or `--guess` without `--method` must give simplex. A non-sigmoid model must stay on simplex. An explicit `--method simplex` must win on the sigmoid.